PKCS #12 passwords that are not well-formed UTF-8 derive the wrong keys. Every undecodable byte currently reads as the same "?", so distinct byte passwords share one key, and files that openssl wrote with such passwords cannot be opened. Such passwords should derive keys from their own bytes, as other writers do.

PKCS12DeriveKey always builds the BMPString with Utf8ToUtf16 and then appends the two-byte terminator. For malformed input, each bad byte comes back as the same "?", so "\xff" and "\xc3" derive one key, and that key is not the one openssl gets from those bytes. Always taking one unit per byte is not an option, because well-formed UTF-8 must keep its real UTF-16 units, including surrogate pairs for characters beyond the BMP. So I branch on IsWellFormedUtf8. Valid text takes the current path, with the wide buffer still wiped. Anything else gets one unit per byte with a zero high byte. This matches the Latin-1 reading, and the reserve becomes 2*Password.size()+2. The EmptyWithoutTerminator case stays as it is. A password that is valid up to one bad byte falls back as a whole.

Tests should check MAC keys against openssl files written with the password read from a file. The cases are a lone lead byte, trailing 0xff, an encoded surrogate, an overlong NUL, a code point past U+10FFFF, and valid astral text. The tests should also show that each malformed password gives the same key as its Latin-1 form and differs from "?" and from the others, and that Import opens only its own file, with and without a MAC. The header comment needs updating to match.